When a new window opens beside its opener and the user drags it within the first moments, it jumps back to where it was first put. The later correction of the window's place should not undo a move the user has already made.

PlaceOnce applies the place with frame margins borrowed from the reference window, which is only an estimate. It then arms a 200 ms single-shot timer. Once the window manager has framed the window, the timer reads the real margins and calls Apply again. The timer already gives up when the window is gone, hidden or maximized. But if the user grabs the title bar and moves the window inside those 200 ms, Apply still runs and puts it back at the computed place. That is the snap-back.

I will record window->pos() right after the first Apply and capture it in the lambda. If guard->pos() differs when the timer fires, the window has moved since, probably by the user, and the timer leaves it alone. I will not drop the second pass altogether, because it is what makes the place exact once the real frame is known. One edge case needs a look: whether the window manager's own framing can shift pos() by itself. If it can, the correction would be skipped there too. A test should pin down that a window moved before the timer fires keeps the user's position, and that an unmoved window still gets the corrected place.